Every tally table is headed "順位" in its first column, including the table grouped by mark, whose rows are marks and not ranks. The text, HTML and CSV outputs all show this misleading heading. The marks' table should be headed "印", while ranking tables keep "順位".

Right now tallyColumns() hands back one static list of heads that starts with 順位, and every table uses it. That covers tallyText, tableHtml and tallyCsvText. A table's key tells me what its rows are, so the first head should follow from it. My plan is to make tallyColumns take a TallyKey and return 印 when the key is TallyKey::Mark, and 順位 otherwise. The other eight heads stay as they are. The function can no longer return a reference to a single static vector, so it returns by value. These lists are tiny and built once per table, so the copy costs nothing worth caring about.

In tallyText the heads have to be built inside the per-table loop from table.key. The HTML table and the CSV writer pass table.key in the same way, and the header comment needs updating too. A test should check that tallyColumns(TallyKey::Mark) begins with 印. It should also check that the rendered text contains both a "印  レース数" header line and a "順位  レース数" header line.